Each shell controller (publishing, options, skins, project) carries its own copy of the same group of references in its Collaborators struct: the parent window for dialogs, the user dialogs, the app folders, the player document and the song editor. Wiring a new controller means repeating these five every time. They should be handed over as one shared bundle, so each controller's own list shows only what is particular to it.

Today PublishingController::Collaborators holds window, dialogs, folders, document and songEditor next to the things that are really its own: settings, settingsFile, pagePreview, player and prepareDocument. OptionsController, SkinsController and ProjectController repeat the same five. The header forward-declares AppFolders, PlayerDocument, SongEditorController and UserDialogs only to hold those references. I am moving the shared five into a CommandContext from shell/CommandContext.h. The constructor takes it as a first argument and keeps it in m_context, declared before m_with so the initializer order matches. I could have nested the context inside Collaborators, but a separate parameter makes the shared part plain at each call site. The forward declarations go, because the header includes the context type instead.

In the source, every use of m_with.window, dialogs, folders, document and songEditor changes to m_context. That covers publishing(), the StartUpload call, the embed wizard's setDialogs, PublishProject and PreviewInBrowser. The explicit keyword goes too, since the constructor now takes two parameters and a default. CommandContext is copied by value, so it has to hold references or pointers and not owned objects; I still need to check that. Whatever builds these controllers must build one context and pass it to all four. A test should confirm that publishing still asks for the folder with the same parent window and the same dialogs, and still uses the document from the context.